The killed-run test in SafeOutput requires the output to equal the previous one after any signal. Now that a new output is linked into place when it is complete, a late signal can leave the whole new output there. The test should accept that, while still failing on any partial output.

Today, in KilledRunLeavesThePreviousOutput, any child ended by a signal must leave out.html exactly equal to old. That held while the only danger was a part-written file. The file code now puts a complete new output under its name in one step, and the memory SysCalls' link hook marks bPutInPlace when the target does not contain "/.velmorant-". So a signal can probably land after the swap, while the process is on its way out. Then out.html holds the complete new output. That is correct behaviour, but the test would report it as a change.

I am keeping the check strict, not dropping it. The test reads the file once and accepts either old or complete, and the message now says the output holds a part of a run. The signal number check and the clean-exit branch, which still demands complete, stay as they are. What the test must pin down is that no kill point ever leaves a mix or a truncation.